When a clip belonging to an external collection has its schedule edited through the schedule dialog and confirmed with OK, that owning collection should be marked as modified and saved. Otherwise the user's schedule edit can be silently lost for items outside the active collection.

The existing test for the schedule dialog's OK path checks that the item keeps what the user entered (text "news.wav", type CLIP_TEXT) and that the active collection is saved once, counted as "save active" in the log. Nothing yet covers an item whose owner is another collection. In that case the change is in that collection, so saving only the active one probably misses it. I want EditItemSchedule to follow the item's owner: set CLIP_MODIFIED on the owning CClipItem and save modified collections.

In the same test I set item->owner to a local CClipItem and call EditItemSchedule again. Then I check two things: the collection's flags carry CLIP_MODIFIED, and "save modified" is logged exactly once. Afterwards I reset owner to nullptr so the item does not point at the local after it goes out of scope. Whether the service code already handles owners this way still needs a look. If it does not, EditItemSchedule has to change as well.